When an evaluation runs with the histograms option turned on, no histogram windows appear. The "Command15" button also still answers that the feature "is not available in this version of KVE." Histograms should open as part of the evaluation, in their proper place in the report sequence.

The evaluation runs through a fixed table, kSections. Each entry pairs an optional status caption with a predicate on EvaluationSettings and a writer that acts on the EvaluationContext. The table goes through the regression, parameter tests, threshold, distance and weighed deviance sections, and ends with showReportWindow, which always runs. No entry reacts to s.sections.histograms, so that setting does nothing. The cleanest fix is one more row in the same table rather than special-casing the flow elsewhere. It has no caption, and its action only issues ctx.request(RunRequests::Histograms{}), so the windows themselves are handled by whatever serves that request. The row goes right before showReportWindow, after the residual sections, and the array size goes from 21 to 22.

The main-window test that expected three "not available" messages now has to expect two. Command15_Click is no longer a missing command, so it is dropped from that test. A test should also check that with histograms enabled, a Histograms request is issued before the report window opens, and that with histograms off no request is made. I still need to confirm that the Command15 handler is actually wired elsewhere.